The article and party saves each carry their own copy of the "store it whole or not at all" handling. Inside an editor's open transaction, a successful save never explicitly releases its savepoint. I want one shared way to do this, so a failed save never disturbs the caller's unsaved rows and a successful one is cleanly kept.

Today both Store functions copy the Session, open a TransactionGuard, and emplace a Savepoint when the guard does not own the transaction. On failure they roll back that savepoint and otherwise rely on the guard's destructor. On success they call transaction.commit() but never release the savepoint. Whether Savepoint's destructor cleans that up still needs a look. Each future caller would have to repeat the pattern correctly, so I am pulling it into one class in the database layer. It holds its own Session copy, the guard, and an optional Savepoint, declared in that order so the savepoint is destroyed before the guard.

commit() releases the savepoint and reports success when nested, and otherwise commits the owned transaction. undo() rolls back the savepoint (which also releases it) and then aborts the guard explicitly. Both Store functions become the same three calls. Tests should cover three cases. First, a failed Save nested in a caller's transaction leaves the caller's earlier rows intact and committable. Second, a successful nested Save survives the caller's commit. Third, a standalone failure leaves nothing behind.